The attendance analysis always names the months in English, whatever language the program runs in. The attendance table's day headings and the printed month title are also English-only. In Spanish, a teacher sees "January" and "9/1" where "enero" and "1/9" are expected. The analysis, table and print header should follow the user's language. English should stay the default where no language is given.

Today this header declares a `monthName(int)` that returns English month names for the analysis. The print code has a `monthTitle`, which uses `QLocale::c()` because "the program speaks English whatever the desktop's language." These helpers fix English in place. The attendance table and the analysis also each write their own headings. My plan is to give `buildAttendanceAnalysis` a `const QLocale&` parameter, defaulting to `englishLocale()` from the shared DateText header. Callers that pass nothing keep today's output, and the month names can then come from the same shared date text the table and print copy use. That is better than adding a language argument to `monthName`. I will drop `monthName` and expose `countMonthMarks` and `writeAttendanceHeadings` so the table's builders can reuse them instead of duplicating the logic.

Any remaining callers of `monthName` and `monthTitle` still need updating. The window that shows the analysis probably has to pass the current locale. Tests should check that Spanish gives Spanish month names and day-first day headings. They should also check that English output is unchanged when no locale is passed, and that the saved files are the same bytes in every language.